The file dialog wrapper can only ask for a file to open or a file name to save. Some features need the user to pick an existing folder, and today there is no way to do that. It should share the test hook and remember the last-used folder, as the open and save dialogs do.

Right now TFileDialog has two subclasses. TOpenDialog and TSaveDialog each override Execute. Each first checks Hook(), so tests can answer without a window, and otherwise calls Run(parent, save), which drives a Qt dialog from the Title, InitialDir, FileName and filter fields. Run is built around filters and default extensions, so I won't bend it with another flag. I'll add a protected RunForFolder(parent) next to it and a new TFolderDialog whose Execute uses the same hook-first pattern. Only FileName carries the result, and Filter and DefaultExt are ignored, which the class comment should say.

RunForFolder has to return false when there is no QApplication. It starts from InitialDir or, if that is empty, LastFileDialogFolder(). It sets Directory mode with ShowDirsOnly, preselects FileName if one is set, and treats a cancel or an empty selection as false. On success it stores the chosen folder as the new last folder. The test should show that the hook also answers the folder dialog: the call count goes up by one and FileName takes the hooked value.